The crash tests only cover faults raised on threads the test program starts itself. Today a crash on a request thread, such as a stack overflow inside a request's completion, is not exercised. The child program should be able to overflow the stack of a request thread that the analytics client started. A test should then confirm that the crash handler still reports SIGSEGV with crashByStackOverflow.

The child program starts the analytics client the way the game does. Then it crashes in the mode named by its first argument: null, abort, overflow, bus, fpe, ill, threads, or it waits for quit or idle. None of these modes touch the request manager's threads. Those threads are now made through a thread starter that by default gives each one an alternate signal stack, so the handler can run after an overflow there. That needs a test that overflows a stack the client made, not one the test made. I'll add a request-overflow mode. It calls CRequestManager::Instance().AddRequest to a URL built from BRELLOQUIN_ANALYTICS_DOMAIN, falling back to localhost:1. Its completion calls crashByStackOverflow. The main thread then pauses forever. The completion runs on the request's thread whether the request succeeds or fails, so even an unreachable host still reaches the overflow.

The header comment's mode list needs the new mode, and the program needs to include request_manager.h. In the parameterised crash test, the new case should expect SIGSEGV and the frame crashByStackOverflow. Test names cannot contain a hyphen, so the name generator should turn '-' into '_'.